The setup can now install for the current user alone on Windows 2000 and later, as well as for all users. Finding a previous installation still looks only at the machine-wide registry, though. A per-user run then misses the user's own earlier install, and nothing stops a second, parallel install in the other scope. The setup should look for an earlier install in the scope it is installing for. When the product is already installed in the other scope, it should refuse with a message that says which scope and which folder, so users never end up with two installations.

Today FindPreviousInstall opens MachineSoftwareKey under HKEY_LOCAL_MACHINE with KEY_CREATE_SUB_KEY. It then walks the maker key and the CurrentVersion chain down to the App Paths entry to read the old folder. The root is fixed, so a per-user run looks in the wrong hive. Other code already chooses the root by scope: the registry writers use ScopeRoot(SetupState.Scope), and the uninstaller's RecordedHere does the same. This lookup should match them.

I'll move the body into a static helper that takes the scope and the access mask for the software key, and keep FindPreviousInstall as a thin wrapper that passes SetupState.Scope and KEY_CREATE_SUB_KEY. I keep KEY_CREATE_SUB_KEY because, as the code's comment says, only the maker key's existence counts. For the other scope I pass KEY_ENUMERATE_SUB_KEYS instead. A standard user may read what is for all users but not change it, so asking for create access under HKEY_LOCAL_MACHINE would probably fail and hide an existing installation.

RefuseOtherScope returns 0 before Windows 2000 or on the 9x family, since ChooseScope only allows the per-user scope on NT 5 and later. Otherwise it looks in the other scope. It prefixes the output buffer with "for all users in " or "for the current user in ", so the found folder lands right after that text. It then points StepMessageInsert at the static buffer and returns IDS_OTHER_SCOPE. The buffer is sized for the longer prefix plus PREVIOUS_PATH_ROOM, and a static_assert records that the other prefix is not longer. I still need to check that the helper appends the path after the prefix rather than overwriting it. I also need to add the string resource, wire the call into the setup's steps, and declare it in the header.

Tests should pin down:
- a current-user run that sees an all-users install is refused with the all-users text and that folder;
- the reverse case, with the current-user text;
- a run with nothing recorded in the other scope goes ahead;
- a standard user reading HKEY_LOCAL_MACHINE still detects the install;
- runs on the 9x family and on NT before version 5 never refuse.